The graph window class exposes a broad, flat set of accessors and setters: slot count, active slot, table date mode, weekday mode, text-menu enabling, units text and more. That makes the class hard to follow and lets callers poke at unrelated state through one wide surface. The class is being reorganised so that plot state, display options and presentation each sit behind their own accessor. Callers, including the tool-command and merge-command tests, still use the old flat members and need to move to the new grouping. The tests must keep checking the same behaviour.

This test file drives the tool commands (summary, high-rate summary) and the merge command against real graph windows. It reaches into the window in two ways. It counts slots through SlotCount(), both in the Graphs helper that gathers the non-null series and in several assertions: a window starts at 8 slots, grows to 10, or grows by two. It also sets the table date mode through SetTableDateMode(1) before running a tool, so the new window can inherit it.

The graph window is being split apart. Slot count and active slot now belong to the plot object reached through Plot(), which already has ShownCount() according to the derived-series target test. Table date mode, weekday mode and the text menu move to a mutable options object reached through Options(). Units text moves to Presentation(). In the other callers I see this pattern: CGraphView, CSpecialCommands::OpenTarget and ActiveGraphWithSlot, CFrameDerivedSeriesTarget::PrepareWindow, and the derive and Tarnel view tests. They now call Plot().SlotCount(), Plot().ActiveSlot() and assign Options().tableDateMode directly. This file has to follow, or it will not compile once the flat members are gone.

I could keep thin forwarding wrappers on the window so tests like this one don't change. That would keep the wide surface the reorganisation is trying to remove, and other callers are already moving to the grouped form. So I rewrite the calls instead. Setting the date mode becomes a plain field assignment on Options(). Nothing here needs a setter with side effects, and the production path in OpenTarget and PrepareWindow assigns the field the same way. Weekday mode is different: it keeps a setter, SetTableWeekdayMode on Options(), probably because it does more than store one field. That one is not used here.

Behaviour should not change. The Graphs helper must still loop from 0 while the slot is less than the plot's slot count and skip empty slots. The expected numbers stay as they are: dataSlots + 2 after the high-rate summary, 8 growing to 10 for the min/max merge, and 3 graphs in each case. One thing needs checking. The growth path still calls SetSlotCount and SetShownSeriesCount on the window itself and not on the plot. The plot's SlotCount() must therefore reflect that setter right away, or the 10-slot assertion would fail for the wrong reason. I also need to confirm that Options() returns a non-const reference on the pane window type that source_->GraphWindow() returns, so the assignment compiles.

No new tests are needed. The existing ones should pin down that the date mode set through the options survives into the new window the summary and merge dialogs create. They should also check that growing an open window is visible through the plot's slot count, with the series staying in place. A clean build of this file and its siblings, with the same expectations passing, is the check that the move kept behaviour.